The wave-loading benchmark states its goal, loading and converting from the file in at most twice the time of a plain read, only in a header comment, so no run tells anyone whether it is met. I want each run to report its goals against the measured times: a tighter 1.5× bound over the plain read, plus a margin over SDL's loader.

Today the file ends in BENCHMARK_MAIN(), and the target lives only in the opening comment. Nothing compares BM_WaveMixLoadWaveFromFile with BM_PlainRead, so a regression past the target passes silently. The other benchmarks in the project are moving to a shared goal reporter from goal_report.h. I replace the macro with a main that calls bench::RunWithGoals with a list of Goal entries, and I drop the goal sentence from the comment so the target is written in one place only.

Each Goal here names a label, a numerator benchmark, a denominator benchmark, a flag and a limit. The first entry is our load-and-convert over the plain read, limit 1.5, flag true. The second is SDL's load-and-convert over ours, limit 10, flag false. The flag probably picks between "at most" and "at least", so the second goal would require SDL to take ten times as long as ours; I still need to confirm that reading in goal_report.h. The benchmark names must match the registered names exactly. These take no arguments, so the plain names should resolve, and a test should check that a misspelled name is reported rather than silently skipped.